Text containing "_x" followed by four hex digits and then a character that is itself written as an escape (a control character, say) comes back wrong after a write and read. The literal text must round-trip unchanged whatever follows those four digits.

Right now appendEscaped escapes a literal underscore only when it starts a complete look-alike: "_", then "x" or "X", four hex digits, and a closing "_" at i + 6. The closing-underscore test is the flaw. If the character at i + 6 is a control character, it is written as its own escape. That escape starts with "_", which supplies the closer. The reader then sees _xHHHH_ and decodes it, so "_xeeee\x01" is corrupted.

I'll drop the closing-underscore condition and relax the bound to i + 5 < n. Any "_x" plus four hex digits then gets its underscore escaped. I could instead look ahead to see whether the next character will be escaped, but that duplicates the escaping rules. Escaping a few extra underscores should be harmless, since the reader probably decodes them back to "_". A round-trip test with "_xeeee\x01 et _x0041\x0B" pins this down. The fuzz target's shownText also needs a strict hex-digit check.